When a SELECT returns an Enum column, the result shows the value's internal ordinal or loses the value names instead of showing names like "gruen". Every result should show value names, whether it is a plain column, an alias, DISTINCT, ordered or filtered, or MAX(e). The shell should do the same.

Right now SelectQuery builds a ResultColumn from a table column in two places, AddTableColumns and the plain-column branch of Prepare. Each copies the name, type and size, and each turns an AutoInc into a LongInt for joins or grouped queries. Neither carries the Enum's type text. So when the result is copied into a temporary table, TemporaryColumn has no value names and stores the Enum as a string. I'll move the shared logic into PlainResultColumn, which also copies the type text for Enums, so the two copies don't drift.

Aggregates need the same treatment. MAX, MIN, MAXN, MINN, FIRST, LAST and PICK return one of the argument's values, so when the argument is a plain column of the query's own tables I can carry that column's type text. Other expressions and outer variables get nothing. TemporaryColumn then has to keep an Enum as an Enum when it has type text. The shell's table and JSON output should map ordinals to names. A test should cover *, a named column, an alias, WHERE comparisons against names, DISTINCT, and MAX, and should include a NULL value.